The local test page server can't check whether a watched page's user name and password really reach the server: it has no page that requires HTTP basic credentials. Also, its constructor can wait on the listening thread with no limit, so a startup problem could hang a test run. I want a protected page and a startup wait that is bounded.

CPageServer currently serves "/page" plus a few timing endpoints, and all of them answer regardless of headers. The new CWatchSite::Check tests need to show that credentials are sent for the page that has them, so I'll add a "/secure" route. It compares the Authorization header with the basic value for user "ann" and password "s3cret" and serves Content() on a match. Otherwise it returns 401 with a WWW-Authenticate basic challenge and a short "denied" body. The challenge matters because a client may only send credentials after it is challenged, and the test should exercise that path the same way a real server would.

For startup, the constructor calls wait_until_ready(), which I'll replace with a loop that polls is_running(). It sleeps 1 ms per try and gives up after 5000 tries. If the server never comes up, the constructor still returns, and the test fails when it tries to connect instead of blocking forever. This needs <chrono>. The tests should cover the good password, the 401 case, and pages without credentials.